When several selected devices differ on a property, its row shows "--". If I edit such a row and then type "--" back, or step back to it in the spin box, the row stays marked modified. The undo button stays visible and the page keeps "--" as a pending value. On Apply, the page refuses it with an error that the property cannot be set to "--". Typing the "--" entry back should count as no change at all. The row should be clean again, the undo mark should go away, and it should report the edit withdrawn, the same as pressing its undo button. This should work for both spin-box and line-edit rows.

Today a spin-box or line-edit row treats whatever the user types as a new value. When the row started at "--" because its devices differ, an edit followed by typing "--" back still goes through the ordinary modified path. The row keeps its modified flag and keeps its undo button. The page's modified properties hold "--" for that name, and Apply refuses it. That outcome is wrong: the field shows exactly what the row held, so there is nothing to apply.

I want one shared check on PropertyWidget, because both PropertySpinBox and PropertyLineEdit need it. The check takes the shown text and whether the row holds no value. If both match the "--" entry, it clears the modified state, emits valueReset with the property name as the undo button does, and returns true so the caller skips its usual report. kNoValueText therefore has to move from PropertySpinBox to the base class. The spin box also needs a holdsNoValue helper that says whether its stored value is the "--" entry. I considered having the page filter "--" out at Apply time, but the row would then still show an undo mark for a value it already holds. The page gets the withdrawal from valueReset rather than through special cases.

There are edge cases. The row may not hold "--" to begin with; then a typed "--" over a known value stays an edit, and the page-level tests expect the gateway to refuse it. With the spin box, the text "--" passes through "-" while typing. That partial "-" is reported as modified before the final "--" withdraws it, so the last valueModified carries "-". Stepping Up then Down in the spin box lands on the minimum, which shows "--", and that should also count as a withdrawal. The test should be data-driven over both editor kinds. It should check that the shown text is "--", that isModified is false, that the undo button is hidden, that valueReset fires exactly once with "Default Gateway", and that the spin value equals its minimum.